The executor header does not check that the interface's WindowHandle type is the Win32 HWND. If the two ever diverge, handles passed between them convert wrongly with no warning. The header's note on the singleton's lifetime is also unclear: it should say when the executor is created and what destroys it.

This header declares ZsZqOrderExecutor as an OrderExecutor. Its implementation works on Win32 windows, and elsewhere the interface speaks of WindowHandle. Nothing here ties that type to HWND. If WindowHandle is ever redefined, say as an opaque pointer or an integer, code passing handles across the interface could still compile through casts and then misbehave quietly. A compile-time static_assert with std::is_same_v, placed in this header after the broker includes, fails the build at once and states the assumption. That means adding <type_traits>. Where WindowHandle is actually defined still needs a look, but the assert only needs it visible here. A runtime check is no use because it would catch a type mismatch only when the code runs, not at build time. Defining WindowHandle as HWND here is also wrong, since it would take ownership of the interface's type.

The singleton comment currently sits above destroyInstance and only says the main window calls it during its own destruction. I want one comment above instance() that covers the whole lifetime: the executor is created on first use and destroyed by the main window's destructor, with a pointer to common/singleton.h. No behaviour changes. The check is the build itself, so nothing beyond a successful compile needs testing.